The freeform gradient shape has a falloff setting that decides how far each point's colour holds before it blends into the others. The bar above the canvas gives no way to change it. Today it can only be changed somewhere other than where the zoom, pattern, interpolation and spread boxes already sit. I want a field in that bar to set the freeform falloff, limited to the range the model allows (1 to 8), with a tooltip that explains it. The field should appear only while the freeform shape is drawn, so other shapes do not get a control that does nothing for them.

The view bar builds its widgets as labelled groups through AddGroup, each with a gap, and ArrangeGroups lays the groups out on wrapping lines. sizeHint adds up every group's width to get the one-line width. Each combo has a Show* method (ShowInterpolation, ShowSpread) that copies the current snapshot's value into its box. Each also has an On*Chosen handler that forwards the user's choice to the document. Falloff has neither, so there is no bar control for it.

I'll add a QDoubleSpinBox as its own group after the spread box. Its range comes from CVantelData's kMinFalloff and kMaxFalloff, so the bar and the model's clamp can't drift apart. The model's clamp is pinned by the DrawnFalloff test at 1 to 8. I'll use one decimal and a step of 0.5. Keyboard tracking goes off, so typing "3.5" sends one value and not a 3 first. The handler passes the value as a float to the document's SetFalloff, which I still need to check or write. It is guarded by an m_updating counter, so setting the value from the model inside ShowFalloff doesn't echo back as an edit.

The harder part is "only while freeform". I could grey the field out the way ShowSpread greys out spread. That would leave an always-present control that means nothing for most shapes, so I'd rather hide the whole group. That means the layout code has to respect hidden groups. ArrangeGroups must skip a hidden widget entirely and must not place it or reserve its gap. sizeHint must count neither its gap nor its width, or the bar would ask for room it never uses. I keep the group's container widget, taken from m_groups.back() right after AddGroup, in m_falloffGroup. That way ShowFalloff can hide or show it, rearrange, and call updateGeometry so the parent relays out the bar's height when the wrap changes.

ShowFalloff reads GetCurrent() and may get no snapshot. In that case the field is hidden and its value is left alone. When there is data, I set the value from DrawnFalloff() and not from the raw stored field. The stored value can be NaN or out of range, and the spin box should show what is actually drawn. I only touch visibility and layout when the hidden state really changes, so the extra rearranging doesn't run on every document update. I call ShowFalloff once in the constructor, before the size policy is set, so the field starts in the right state. The model and header changes are needed alongside this: a forward declaration, the member pointers, a FalloffSpin() accessor for tests, and a header comment that now names the spread and falloff.

Something else has to call ShowFalloff whenever the snapshot or its shape changes. That is probably the same place that calls ShowSpread now, and I need to look there and wire it in. Undo of a falloff change should also land there, so the field follows the restored value.

Tests should pin down four things. The field is hidden for non-freeform shapes and shown for freeform. A hidden group takes no width in sizeHint and no slot in the arrangement. The displayed value is the clamped drawn falloff. Changing the spin box reaches the document, while a programmatic refresh does not. The model tests already cover the clamp itself, including NaN drawing as 2 and -inf drawing as 1.